Under the sanitizer build, the memory-bound tests in the tree-file and tag-parser suites are skipped. A plain 1 GB (or a-few-megabytes-above-current) address-space cap leaves no room for the sanitizer's shadow memory. So the sanitizer runs never check that claimed node counts and deep nesting stay bounded. These tests should run, and mean the same thing, in both normal and sanitizer builds.

Today TreeFile.ClaimedCountsCostNothingBeforeTheNodesArrive forks a child per case. The child sets RLIMIT_AS to 1024 MB with setrlimit, or exits with code 10 if it can't, then parses the damaged stream. Under VX_TEST_ASAN the whole body is skipped with GTEST_SKIP. The tag parser's DeeplyNestedContainersStayLinear does the same thing. Its cap is addressSpaceInUse() plus 24 MB. The cause is plain: RLIMIT_AS counts the sanitizer's huge shadow reservation, so any realistic cap kills the child before it does anything.

Rather than keep an #ifdef in every test, I want one shared helper, vxtest::limitAddressSpace. It takes the budget, the amount already in use, and a third number: 15 here and 3 in the tag-parser call. That number's meaning is set by the helper, so I should check it there and not guess. The helper can then apply a bound that works under the sanitizer, and plain RLIMIT_AS elsewhere. In this file the child still exits 10 when setting the bound fails, and the parent still expects a normal exit with status 0. The tag-parser child now exits 4 on failure, where before it ignored setrlimit's result. The test should still pin down that every claimed-count case fails cleanly as a damaged stream inside 1 GB, now under ASan too.